Page rounding is inconsistent. TDessin has its own plain round-half-to-even helper. The page control has another one that also pins NaN and huge values. TTextBox and the graph restacking call std::nearbyint inline. A degenerate zoom or scale can therefore give undefined int conversions in some places and not in others. All page-coordinate rounding should behave the same way.

Right now TDessin::ScaleX and ScaleY round with a file-local roundEven, which is just int(std::nearbyint(v)). It has no guard against NaN or out-of-range values. The roundEven in TGraphEMF is stricter: it returns 0 for NaN and clamps to plus or minus 1e9 before rounding. TTextBox::DrawSelection and TIsisGraph::restack repeat the bare nearbyint form. If a scale factor or page Scale() is non-finite or enormous, the unguarded versions convert out of range to int, which is undefined behaviour. I could copy the guarded helper into each file, but that is how drift starts.

Instead I'll add one shared RoundPage in a new graphs/PageRound.h header, with the guarded semantics. Each site includes it, the local helpers go, and so do the <cmath> includes that are no longer needed. Halves should still round to even, so normal results don't move. A test should pin down that 2.5 rounds to 2, 3.5 rounds to 4, NaN gives 0, and infinities or very large values clamp to plus or minus 1e9.